When a read fails while gathering the look-ahead at an interval's end, the block already taken from the buffering object is lost. The same can happen when a channel filter throws, for example bad_alloc. The next read should pick up exactly where the failed one began. The stream must come out complete and in order, with the first-block state unchanged.

ReadHelperBlock feeds the buffering object and takes a block from it. If that block is the last one of the interval, it then calls GatherLookAhead. That call can fail, and a channel filter's LookAheadFrames can throw while it is asked. On failure we return hr, but the block is already out of m_pHelper and m_bFirstBlock may already have changed. So a retry skips those bytes. I'll wrap the gather in corvane::CallGuarded so a throw turns into an HRESULT. I'll capture m_bFirstBlock before FeedHelper runs. On failure I'll call a new PutBack(data, len, first). It puts the block back in front of what the helper holds and restores the position and the first-block mark. Fixing this at the failure point is simpler than making GatherLookAhead transactional.

Inside GatherLookAhead I'll reserve m_lookAhead before the helper hands out its contents. Then an allocation failure cannot strand held bytes there either. The test should make ShowsAhead throw once. A second ReadAll must then complete the stream to the expected samples, and failNext must end up consumed.